Several alert behaviours at their edges are settled only by the code, so a change could shift them without anyone noticing. I want these pinned down. A burst of "10 calls in 5 minutes" must count only calls inside five minutes, not six. A subscriber with no usual cost must still be judged against a sensible floor of one rouble. The seen list must keep what it was told for exactly 400 days. The usual-behaviour rule must also hold for the last subscriber number, not only for one in the middle.

The alert tests already cover the main paths. A subscriber's usual needs four known weeks before it counts. Exactly three times the usual is not above it. An auto-dialler gives one finding per burst. Those checks leave the four edges above unpinned. The usual-minutes test uses subscriber 25, which is a middle number. If the station mishandles the last subscriber, for example through an off-by-one in how subscribers are indexed or sized, nothing would catch it. I will move that whole test to subscriber 43 and name it as the last in the comment. The history, the three-week and four-week cases, the day-part call and the exactly-three-times case all keep their numbers. Only the subscriber changes. Whether the code really treats 43 as the highest number still needs a look in the station code, and the test should fail loudly if it does not.

For bursts, the question is how to read "N calls in M minutes". I read it as a window that starts at the first call's minute and ends at its last minute, so five minutes means minutes 0 through 4. I will write one table-driven test with two rows, each holding ten calls at hour 11 for subscriber 33. One row spreads them over minutes 0 to 4 and must give one finding. The other spreads them over 0 to 5 and must give none. A row table with SCOPED_TRACE keeps the two cases side by side and shows which one failed.

A usual of zero is the awkward case for "times the usual". Three times nothing is nothing, so any spend at all would raise an alert, which is noise. The rule I want is that a usual of nothing counts as one unit, and for cost that unit is one rouble. To test this I need a tariff that prices calls. A city tariff with prefix 2 at 0.5 per minute turns 5 minutes into 2.50 and 7 minutes into 3.50, on either side of the threshold of 3. Those eight weeks of history have to come from some other subscriber, number 20, so the weeks count as known while subscriber 43 has no past at all. That matters because the earlier test shows that fewer than four known weeks give no usual and no finding. With only subscriber 43's own history, the zero-usual path would never run.

The seen list needs a fixed retention period. I will save into a QTemporaryDir with a fixed "today" of 8 December 2026. I add one key dated 400 days back and one dated 401 days back. After reloading a fresh AlertSeenList from the same directory, the first must be seen and the second forgotten. I write the expected keys as literal dates, 2025-11-03 and 2025-11-02, rather than computing them again. That way a mistake in the date arithmetic cannot hide on both sides of the check. Saving reports a reason on failure, so the assertion prints it.

Check has to accept a Tariffs argument for the cost rule. ParseTariffs needs to take the text and a source name. The seen list has to expose Add, Save with a date and a reason, and Seen. If any of these differ in the code, they need lining up. If the station's behaviour does not match any of these four boundaries, the code that decides it has to change, not the tests.

Taken together, the tests should pin four things. The first is the inclusive end of the burst window. The second is the one-rouble floor for a usual of nothing. The third is 400 days of retention counted from the save date. The last is that the usual-behaviour rule still works for the last subscriber.